User-facing messages from the FTP session layer, such as "No connection was made yet" and "The session is closed", are hard-coded English strings. Translators cannot reach them, so a localized build still shows these English sentences. These messages, and similar ones elsewhere in upload, renaming and settings, should be translatable like the rest of the interface.

Today FtpSession::OpenAnother and FtpSession::open build their failure details with QStringLiteral. That is a fixed, untranslated literal which lupdate never extracts, and the detail text ends up in front of the user. FtpSession is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "FtpSession", named after the class. The same call goes into FtpConnectResult, TransferQueue, RenameRecord, RenameUndo, the remote folder names and DataExchange, each with its own context string. Translators then see grouped entries, and the code stays free of a QObject dependency. This file needs the QCoreApplication header.

The English text must stay exactly the same, so existing behaviour and any test that compares messages do not change. The PortOutOfRange path passes no detail here and relies on FtpConnectResult::reason, which gets translated separately. A test should check that with no translator installed, the failure detail for a closed session and for a missing prior login still reads the same English sentence.